In the initial values dialog, each colour label is drawn in its own colour on the window's grey, which is not what the page will look like. A link colour can look fine on grey and be unreadable on the page's real background. The background colour's label, drawn in its own colour, is barely visible. Every label should preview its colour on the chosen page background. The background's own label should stay readable. All labels should update as soon as the background changes.

Today showColor(index) repaints a single label. It sets the WindowText of m_colors[index].label to the colour parsed from that entry's text field and leaves the label's background as the dialog's. So the text and link samples sit on grey whatever background is entered. The bgColorLabel sample is written in the background colour itself, which on grey is hard to read and in the worst case invisible. The cause is that each label knows only its own colour and nothing about the page background.

I am making paintLabel take the background as well. It sets QPalette::Window and turns on autoFillBackground, because without that a QLabel does not paint its Window colour. showColor stops caring which index changed and repaints every label from colorOf(BgColor), since a change to the background affects all of them. Updating only the changed label would leave the others stale. For the background's own label I use the TextColor entry as the text colour, not the background colour. Otherwise it would vanish into its own fill. The index parameter becomes unused.

The test should pin down the state without PROJECT.INI. bgColorText reads C0C0C0 and each label autofills with #c0c0c0. Text and link labels show #000000 and #ff0000, and the background label shows the text colour, black. After setting bgColorText to FFFFE0, the Window colour of each label should become #ffffe0 while its text colour stays the same. This checks that one edit repaints every label.